When a command-line run is refused, for example because its settings are rejected, it still leaves folders behind: the default documents output folder and the application settings folder. A run that does nothing should create nothing on disk. Folders should appear only once a run actually starts.

Right now `FillEmptyLocations` looks up the documents folder with `GetDocumentsFolder`. That call creates the folder chain as a side effect. The function then calls `EnsureParentFolder` on the default `Passwords.csv` path and returns whether that worked. So just filling in defaults already creates `Documents/Sealbatch/`, even when the caller goes on to refuse the run. I'm making it `void` and dropping the folder creation. I'm also switching to a lookup-only variant, `FindDocumentsFolder`, which goes through `KnownFolder` with `create` false. It resolves the same path as before but makes nothing. When both locations are already set, it still returns early. Callers that relied on the bool need a look. The run itself probably has to create its folders when it starts.

The same leak happens in settings loading. `SettingsFilePath` calls `GetAppDataFolder`, and `CliContext::LoadSettings` calls `EnsureParentFolder`. Both should become read-only, and the code that saves settings makes the folder instead. A test should pin down that finding each known folder, whether from HOME or from an XDG variable, returns the expected path and leaves nothing on disk.